The time-noting helper is declared in the vidtv card test fixture's header, so only tests built on that fixture can use it. Test-card tests also need to note timings: sweep cost, graph build, and request-to-lock on each tuner. These are reported as VM-INFO figures and never checked against a bound.

Today NoteTime is declared in the vidtv fixture header and defined beside ThreadCount in its source file. It prints a "NOTE: time suite.test: what N ms" line and flushes stdout. The test-card tests want the same output, but pulling in the vidtv fixture just to get it would drag in the vidtv card setup they don't use. So I'm moving the helper into its own NoteTime.h in the guest directory, inside namespace vm. The vidtv header includes it, so existing callers keep working. The old definition, and the vidtv source's include of cstdio, go away. The new home still has to include the gtest headers it needs for current_test_info.

On the test-card side I'll time the 601-step sweep: wall time, time per step, and settle asked per step, using the kernel's SleptMicroseconds. I'll time building both graphs one after the other, as Create all does. I'll also add a RequestTune wrapper that stamps each tuner's request time. WaitForCardLock notes request-to-card-lock once per request. WaitForLock notes request-to-locked-report and then clears the stamp. The quality check becomes an explicit continue. These notes are information only, so tests should still pass on the same assertions whatever the timings are.